Building a text project with `brindle build` stops at the first problem. Code that fails to compile, a broken reference, or a function action that names no function is only found one at a time, and some of these only show up as warnings. Authors want every problem in the project reported in one pass, each naming its file. Any error should stop the build with status 1. They also want a way to check a project without writing anything. Because some demo games deliberately contain such faults to show how the runtime reports them, the build also needs an explicit opt-out that lets those games still be built.

Today RunBuild calls tools::Project_Load with a pointer to a vector of warnings. It prints each warning with a "brindle: warning:" prefix and then goes on to read the runner and write the container. That overload throws BuildError, naming one file, at the first thing it cannot accept. The user fixes that, rebuilds, and hits the next one. A function action that names no function, or passes the wrong number of arguments, never stops the build at all. It only becomes a warning.

The loader is getting a second overload. It takes a ProjectProblems (separate errors and warnings vectors, each entry naming its file as "file:line:column: message" where the place is known, relative to the project folder) and a LoadOptions whose checkCode flag decides whether bad code and bad function actions count as errors or as warnings. That overload throws BuildError only when the folder is not a project or holds links leading out of it. The old overload stays, and its header comment says it now throws with every error, one per line. I could keep calling the old one, but then the message is a single joined BuildError going through Fail, and I lose the separation of warnings from errors. So I am switching the command line to the new overload.

I am putting the printing in one helper, LoadChecked(project, check), used by both build and a new check subcommand. The helper prints warnings with the existing prefix. It prints each error unadorned, since the error already carries its location. If there are any errors, it prints a summary like "brindle: <project>: 3 problems", with the singular form when there is exactly one, and throws CLI::RuntimeError(1). That exit path matches how Fail already ends a command. The header notes that the contents are complete only when errors is empty, so returning them after errors would be wrong. Throwing before the runner is read or the output is written guarantees nothing is produced.

RunCheck has to let CLI::RuntimeError through untouched. Otherwise its generic std::exception catch would hand it to Fail and print it a second time. Anything else, such as a BuildError for a folder that is not a project or holds links out of it, still goes through Fail. RunBuild needs the same care, so I should look at its existing catch order. If it catches std::exception before CLI::RuntimeError, the summary exit would be turned into a second message. The check subcommand takes a required PROJECT that must be an existing directory, like build's, and writes nothing.

For build I am adding a --no-check flag into BuildArgs::noCheck, passed as check = !noCheck. Its help text has to say that the faults are still printed, as warnings, and that the flag exists for games that show how the runtime reports such faults. It must not read as a general "ignore errors" switch. Problems outside code checking remain errors even with the flag. While here, I am rewrapping a few long lines (the ReadAll too-large message and the runner and OUTDIR help strings) to the narrower width. Their text is unchanged.

Tests should cover several cases. A project with two independent faults must print both, print the "2 problems" summary, exit 1, and create no output file. The same project built with --no-check must build and print those faults as warnings. check on a clean project must exit 0 without writing anything. check on a missing folder must still fail cleanly, through CLI's directory validation. Finally, the error text must not be printed twice.